Two test files each carry their own copy of a helper that clicks something to open the print preview, waits for the preview dialog, prints it to a PDF and then closes it. The copies differ in only one respect: the privacy test accepts the preview and the printing test rejects it. Keeping near-identical polling code in two places invites drift. The preview-to-PDF step should be shared by both tests, and each test should still close the preview the way it does today.

In the privacy test, printToPdf schedules a poll every 10 ms, for up to 1000 further attempts, looking for a QPrintPreviewDialog as the active modal widget. Once it finds one, it points the dialog's printer at the PDF file, calls print() on the QPrintPreviewWidget, accepts the dialog and reports that a preview appeared. The printing test's previewToPdf repeats this line for line, except that it calls reject() at the end. The accept matters for the privacy test, because there it stands in for the print button, which accepts the preview, and whatever logging of the printed file follows that path has to run. The printing test only wants the PDF, so it dismisses the dialog.

I am moving this into a shared test-support header, printpreview.h, with a single function, printPreviewToPdf. It takes the click, the PDF path and a PreviewClose value, Accept or Reject. I prefer an explicit enum to a bool so that each call site states which way it closes the preview. I also prefer it to two separate shared functions, which would bring back the duplication. The polling, the attempt bound and the return value stay as they are, so each test keeps verifying that a preview was actually shown.

Each test file drops its local helper, includes the new header and passes its close mode. Any includes that were there only for the helper, such as those for QPrintPreviewDialog, QTimer and std::function, probably need a look. The existing assertions already cover the behaviour. The privacy test still checks masked and unmasked text in the PDF and the log entries for it, and the printing test still checks the row order in the PDF.